The record pages view source no longer matches the formatting the rest of the codebase is moving to. The quoted project includes are in no particular order, several statements run past the line width, short switch cases have their bodies crammed onto the label line, and there is a stray double blank line. This makes the file hard to scan and means any reformat run produces noise in unrelated changes. Please bring the file in line with the project's standard formatting, including include order and line width, without changing what the code does.

This is purely a layout pass, and it should stay that way. The file currently lists its quoted project headers in a jumbled order: "ui/colorbutton.h" sits right after "book/bookpage.h", "store/database.h" comes before "book/recordpages/confirmpagedialog.h", and "book/recordpage.h" and "store/recordsession.h" are buried among the "core" and "ui" entries. Several lines are also formatted by hand in ways a consistent formatter would not produce. The header for RecordPagesView, the part of this class that builds the page bars, and CombinedView are getting the same treatment. So the goal is for this file to look the way the shared style makes it look, so that later behavioural edits do not come mixed with whitespace churn.

The rules I can infer from what is already happening in those other files are these. Quoted includes are sorted alphabetically by path. Lines wrap at the project's column limit, and continuation arguments are aligned under the opening parenthesis. A switch case label gets its own line and its statements go on the lines beneath it. A short if statement may sit on one line when it fits. A function body goes on one line only if the whole definition fits. There is at most one blank line in a row.

Applying these rules here gives a small set of concrete edits. In refresh(), the two-line `if (!ro && !(inUse(0) && inUse(1)))` followed by `focusPage(...)` fits within the limit, so it joins into one line. pagePart() is the opposite case: its one-line definition is too long, so its body moves onto its own line. The extra blank line after the "saving" banner comment goes away. In savePair() the PairVerdict cases, and in handleKey() both the Ctrl+letter switch and the Ctrl+navigation switch, get their bodies split out under the labels. The long ifEnabled calls wrap their lambda argument onto an aligned continuation line.

I am not going to rename anything, restructure the switches, or reorder the case labels, even though it would be tempting to tidy handleKey() further. The page == 0 ? left… : right… ternaries repeat in a way that begs for a lookup. Doing that would turn a reviewable no-op into a behavioural change, and it belongs in a separate edit.

The one real risk is include reordering. Moving "book/recordpage.h" ahead of the "core" and "store" headers, and moving the "ui" headers after "store", changes the order in which declarations become visible. If any header relies on something an earlier include happened to pull in, this could stop compiling. I need to build after the reorder, and if something breaks, fix the header so it includes what it uses rather than pin the old order. Nothing else should differ. Conditions, case results and return values must come through character-for-character apart from whitespace and line breaks. It is worth diffing the file with whitespace ignored to confirm that, apart from line breaks and blank lines, only the include order changes.

There is nothing new to test functionally. The check is that the project still builds, the existing tests for record pages, saving and keyboard shortcuts still pass unchanged, and running the formatter over the file again leaves it untouched. If format checking is wired into the build or CI, that check passing on this file is the thing to pin down.